When printing the user catalog fails, the error is swallowed silently by a bare catch-all, so nobody ever learns what went wrong. The window should still carry on as before, but the failure should be recorded with a readable description of the operation.

Right now Bt_Imprime_Click wraps ImprimeDataGrid in a try with catch (...) that does nothing. Whatever the printing path throws disappears, and then unsetCursor runs. The rule that printing never stops the window is right. The problem is the total silence. The same empty catch (...) appears in the other print buttons (consultas, permisos), and ImprimeTabla has an empty catch of const std::exception&. So I am moving all of them to the shared helper Omision::IntentaTodo from core/db/Omision.h. It takes a label and a lambda. It presumably runs the lambda, catches everything, and reports it under the label instead of dropping it. That is better than adding logging to each catch block, because the swallowing policy then lives in one place.

Here I pass "Impresión del catálogo de usuarios" as the label. The lambda captures by reference, so Rs_Usuario, G_Aux and e_ are used exactly as before. unsetCursor stays after the call, so the cursor is still reset whether or not printing fails. I still need to confirm that IntentaTodo catches non-std exceptions too, as catch (...) did. A test should throw from the print path and check two things: the window survives, and the failure is recorded under that label.